The keypad window can't be used with a screen reader or keyboard alone. Keys announce nothing useful, so a blind user can't tell which key is which, what number it has in the current layout, or what it holds. Each key should be spoken with its name, layout number and contents or emptiness, and disabled keys should say they're unavailable.

Today KeypadWindowState keeps only a tooltip per key, built by keyTooltip from the editor name, pad legend, device key number for the layout mode, and the stored display lines spread over several lines. That suits a hover popup but not a screen reader, which wants one short sentence. So I'll keep a second per-key array of spoken names next to keyTooltips and fill it in Load_Key from the same Test_Memo text. That way it costs no extra file read and stays in step on every refresh, including after BitBtn1Click switches the layout. The format is "ESC key, number 40, holds Shift+H e l l o Enter" or "…, empty". The trailing space that showTextOf probably leaves gets dropped.

Keys that are disabled in MOD0 need a fixed suffix, ", unavailable in MOD0". I'll put that in a constant the window can append rather than baking it into the core string. A core test should check the name of a stored key, an empty key, and that the number and contents follow a layout change and a reload.